When a native or action runs out of memory inside its C++ containers, std::bad_alloc escapes the call and the whole process ends. Such a failure should surface as the language's internal/no-memory error, like any other failing call, so scripts can catch it and the interpreter keeps running instead of dying on one oversized request.

Today call_native looks up the callable's index. For a native it checks the natives table and calls the entry, and for an action it checks the action entries and calls that, passing the parameters shifted by one. Nothing around those calls handles std::bad_alloc. If a native grows a std::vector or std::string past what the allocator gives, the exception goes up through the interpreter with nothing to turn it into a language error. I want one point that covers every native and action, not a catch in each implementation.

Wrapping both dispatch paths in a single try and catching std::bad_alloc does that. The handler calls a cold, noreturn helper that fires error_id::internal_no_memory, the same as not_done fires its own error. Only bad_alloc is caught, so the interpreter's own signals still pass through untouched. I need to include <new>. Allocation failure outside any native call probably needs its own fallback at the top level. A test should make a native allocate too much and check that internal/no-memory comes back as a catchable error.